Some numeric CLI options accept negative values even though a negative number makes no sense for them. For example, a quantity or amount could be given as -5 and pass through to later code. These options should reject negative input up front with a clear error message naming the bad value. They should still accept any finite non-negative number.

Right now the only numeric check we have for option values is finite_number, which rejects things like NaN or infinity but says nothing about sign. I want a companion validator that first delegates to finite_number, so parse failures and non-finite values keep exactly the same message. Only after that does it test the sign. Reusing finite_number is better than duplicating its parsing rules. I run it on a copy of the text because validators take the string by reference and could modify it.

For the sign test I parse with std::from_chars. That function doesn't accept a leading '+', so I strip one first; finite_number presumably allows it. Negative zero compares equal to zero, so "-0" passes, which seems fine. The error reads "must not be negative, not '<text>'". The options that should be non-negative still need a look so they can switch to this check. Tests should pin down that "-1" is rejected, "0" and "+2.5" are accepted, and "inf" still gets the finite_number error.